When the seek's finish works on carved messages, it scans the whole WC_Chat table each time. That covers every live message as well, even though only the carved ones matter. On large stores this makes the freed-pages tie, the duplicate merge and the lost-run tie needlessly slow. The finish should read only the messages carved in this run, and the results should not change.

Today FreedTogether::tie selects carved rows from WC_Chat by obtainWay = 2, pageNumber > 0, a non-positive walFrame and a non-null createTime. Nothing bounds the rcChatId, so SQLite walks the whole table. The live messages are stored before carving begins, and ids are AUTOINCREMENT, so every carved message should have an rcChatId at or above the store's next id when the seek starts. The seeker can read that id once, just before seekWchatChats, and pass it down. A leading rcChatId >= ? term is a rowid range, so the scan can start there instead of filtering every row. I keep the obtainWay test as a guard rather than trusting the bound alone.

The new parameter defaults to 0. Other callers keep reading the whole table, and a store that can't report its max id falls back to 0. DuplicateMerger::merge and LostPageRuns::tieRuns get the same bound, with their bind placed after the prepare check. A test should confirm the ties come out the same with the bound and with 0.